The resize, tilt and canvas windows never open from the main window. Their menu commands do nothing, and those windows are never created anywhere. They should open over the main window, stay available for the whole session, and close together with it.

Right now main builds only TForm1, shows it and starts the copy-data server. Nothing ever makes a TForm4, TForm7 or Tresizeform. Meanwhile TForm1 is gaining resize1Click, frip_xClick and N42Click, wired to the menu names resize1, frip_x and N42. Those handlers need existing windows to show. Creating each window lazily inside its handler would be possible, but it would spread ownership around. Local objects in main, each taking the main form, are simpler. I declare them after the main form, so C++ destroys them in reverse order, before the main window. That means none of them outlives the form it refers to. They are built before form.show(), so they exist before any command can arrive.

The new headers need to be included here. I still need to check that each constructor takes a TForm1 reference and does not show itself on construction. A test should open each of the three commands and then close the main window cleanly, with no use of a freed form.